Function-local static scratch vectors used in the per-frame NPC activity update are destroyed at process exit. A thread that is still running can then touch an already-destroyed object, which can crash or corrupt memory during shutdown. These statics should stay valid until the process actually ends.

Right now, the body that takes `expired` and fills the candidates (probably `FindActiveCharas`) keeps a `static std::vector<cNpcObj*> waiting`. `UpdateOtherActivity` keeps a `static std::vector<std::list<cNpcObj>::iterator> expired`. Each call clears them and refills them, so the buffers are reused and there is no per-frame allocation. Being ordinary function-local statics, they get destructors registered at exit. If another thread is still in the update loop when `exit` runs static destructors, it calls `clear()` or pushes into a freed vector.

I keep the reuse and make each one a reference to a heap object that is never deleted: `static auto& waiting = *new ...`. That is the same pattern I am applying to the other function statics in the project. Initialisation stays thread-safe through the magic-static rule, and no destructor is registered. The one-time leak does not matter. Other options, such as making them thread_local or moving them into the stage, would change lifetime and semantics. A real test of exit ordering is hard to write, so I expect existing behaviour tests to pass unchanged.